Every line of font text draws in plain white, whatever colour index it asks for. Labels meant to use a scheme colour (for example colour 52) come out white too. Text should take its colour from the interface colour scheme, so that changing a scheme colour changes the text drawn with it.

Right now begin_line calls colour_entry, a placeholder that ignores the index and fills rgb with 1.0 on all three channels. It then passes that to gInterface.OGL_set_color, with the raw flag set when colour is 43 or more. The only cause is this placeholder. The colour scheme already holds a table of COL_COLOR_COUNT rgb entries, so I will read the entry straight from gColors and drop the helper instead of keeping it as a wrapper. The index comes from callers and could be out of range, so I clamp it to 0 through COL_COLOR_COUNT − 1 with clamp_int. The raw test still uses the unclamped colour, as it does now.

The test harness needs gColors and clamp_int defined, and probably a destructor for COL_scheme to link. The demo sets colour 52 to a visible colour and prints it. The test should check that the brightest label pixel matches that printed colour within 1 and is not white.